The month/periodic report screen can show and print a period's daily fiscal reports, but it cannot save them. Anyone who wants the figures in a spreadsheet has to retype them from the preview. What is wanted is an "Eksport…" button on that screen. It should write the daily reports of the period last shown on screen to a CSV file the user picks, one row per daily report under a header row. The file should be UTF-8 with a BOM so spreadsheets open it correctly. A cancelled file dialog should save nothing. Pressing "Przerwij" during the export should leave no partial file behind.

Today BitBtn1Click builds the periodic report, shows the lines in a tab, and then forgets what it read. The export has to cover exactly the reports the user last saw, so the frame needs to remember the source of the last successful showing. I keep it in an optional TExportPrinter, set through ExportSourceOf and reset at the start of every build. It is filled only when the status is Built and the build was not interrupted. The medium chosen on the "No" branch of the earlier-media question also has to be kept in fromMedium, so that the export reads the same set. The button starts disabled and is enabled only once something has been shown.

The export takes as long as a build, so it needs the same lockout of inputs and the same "Przerwij" handling. The current code inlines the list of inputs and a scope guard inside BitBtn1Click. I'd rather move that into a SetBuilding(bool) helper that both the build and the export use, so the export button gets disabled alongside the others and both paths restore the same state. The alternative is duplicating the input list, and it would drift out of step. The dialog goes through a ChooseExportFile std::function that defaults to QFileDialog::getSaveFileName. That lets tests supply the answer without a modal dialog.

Writing should go through a QSaveFile, so that an interrupted or failed export never leaves a partial file. The rows are produced by the periodic report's own parsing, which keeps the numbers consistent with what was shown. After a successful save an Info message starting "Zapisano " confirms it. After a stop the message is "Przerwane przez użytkownika.". The edge cases are a cancelled dialog, which means an empty path and no message; a stop during writing; and the buttons being enabled again afterwards.

The tests should pin these down. The export button starts disabled and becomes enabled after a show. The dialog is asked once, with a suggestion ending in ".csv". Cancelling yields no messages. The saved file starts with the UTF-8 BOM, and its header begins "Drukarka;Nośnik;Raport;Data;Waluta;Stawka A;". There is one line per report file plus the header, with lines split on CRLF. Exactly one Info message appears, and both buttons are enabled again afterwards. A second test presses Button1 from a zero-interval timer as soon as it becomes visible. It checks that the file does not exist and that the single message is the interruption text.